The console front end and the window front end each keep their own copy of the same display rules, and the copies have started to drift. Each has its own differently named limit on how much received text may wait to be shown. Each trims text to the announced bytes and a first NUL in its own way, and each writes reports and dropped-byte notes to the error log separately. Text conversion to and from UTF-8 is also repeated across several files. One shared definition is wanted, so both front ends accept, drop and log the same way and a fix lands once.

Today `ConsoleFrontEnd::Accept` takes the smaller of `value` and `text.size()`, returns early when that is zero, and cuts the text at a first NUL. `MainWindow::DeliverDisplay` returns early only when `announced` is zero and trims in two resize steps. The console checks against `kDisplayQueueLimitBytes`, which its header sets to 4 MiB. The window checks against its own `kDisplayInFlightLimitBytes`. For kSystemError, kError and kDebug, `Handle` calls a separate `ErrorLog` method for each, and debug text is skipped when empty. `EndDropEpisode` writes its own "byte non visualizzati" line. The window has a matching `WriteReport`. The code converting UTF-8 to wide text and back is also written out again in the window, the instance guard and `ToLogCharset`.

I'll move the trimming, the wait limit, the report dispatch and the dropped-byte logging into one front-end text module that both sides include. The UTF-8 and code-page helpers go into a shared wide-text header. I could just rename one limit to match the other, but that would leave two definitions free to diverge again. The shared report writer still has to skip empty debug text, and the dropped-byte logger has to do nothing for zero bytes. Both are quiet rules now, and losing them would add log noise. An announced count of zero must still give no title change.

The console and window tests then use the shared limit name. Their checks stay as they are. The peak of waiting bytes stays at or under the limit and above the limit minus one chunk. The title still counts every line. A chunk bigger than the remaining room is logged only when the episode closes. The window test should accept exactly limit divided by chunk size before dropping.